The well-known-type code (Timestamp, BoolValue, StringValue, Int64Value, Any, Empty) repeats the same boilerplate for every type. Each one has its own proto name, Reset, forwarding members, size and untyped-equality helpers, and qualified text. Each decode callback re-checks which field numbers it owns and re-checks the wire type by hand. Each text form appends the kept unknown bytes and the closing brace in the same way. I want this cut down so that adding or changing a type touches only what is particular to it. Wire behaviour, error messages and text output must not change.

Today every well-known type spells out ProtoName, Reset, String, SourceString and the Equal member. It also spells out the free Size and the free Equal taking an ovrt::EqualArg. QualifiedString sits in a separate OV_QUALIFIED macro at the bottom of the file. The wrappers already share some of this through OV_WRAPPER_OPS, but that macro takes the type name twice, once as an identifier and once as a string literal NAME. Timestamp, Any and Empty write everything by hand. None of this varies except the type name, so I want one macro, OV_WKT_SHARED(T), that produces all of it from the identifier. It uses #T for the "google.protobuf." name, for the compact name and for the "types." qualification. The wrapper macro then calls it and loses its NAME parameter, since #T yields the same literal.

The decode loop is the other repetition. DecodeKeeping hands each lambda the tag number, the wire type and a handled out-flag. Every lambda but Empty's then does the same three things: return early for numbers it does not own, set handled, and reject a wrong wire type by naming the field. Every type declares fields numbered from 1 upward, and within a type they all share one wire type. Timestamp and the integer and bool wrappers use varint, and StringValue and Any use length-delimited. So DecodeKeeping can take that wire type and an initializer list of field names. Numbers from 1 to the list size are declared and anything else is kept. A wrong wire type errors with the name at num - 1, and the lambda only does the actual read. I considered keeping the flag-based callback, or passing a per-field wire type. But nothing here mixes wire types, so the simpler contract fits every current type. A future type that mixes them would need something else.

For the text forms, AppendUnrecognized and AppendUnrecognizedSource mutate a string, and every caller then adds "}". I'd rather have functions that take the head and return the finished text, CloseCompact and CloseSource. Then each String or SourceString becomes a single expression, and the nil case fits a conditional. The compact form still always prints XXX_unrecognized followed by "," and then "}". The source form still prints it only when the bytes are present, followed by ",\n", and then "}".

Some edge cases need checking. For Empty, the old lambda never set handled, so every field was kept. With an empty list, every number fails the range check and is still kept. For num < 1 the range check runs before the size_t cast, so a zero or negative number cannot wrap. Whether Reader::Tag already rejects field 0 is worth a look, but either way the behaviour matches: the old lambdas also treated such numbers as not theirs. The order stays the same too. Unknown fields are kept whatever their wire type, and the wire-type error comes before any read. Timestamp's error still names "Seconds" for field 1 and "Nanos" for field 2.

OV_WKT_SHARED has to be expanded after each type's free String and SourceString exist, or at least after they are declared, probably in the header. QualifiedString calls String(m) directly, so I'll place the macro after those definitions. The file needs <initializer_list>; OV_WRAPPER_OPS gets undefined after the wrappers and OV_WKT_SHARED at the end.

Tests should pin down a few things for every type. A wrong wire type on each declared field should give the same error text. Undeclared numbers, for example field 3 on Timestamp and any field on Empty, should be kept and written back byte for byte. The compact and source text should match exactly, with and without kept bytes and for nil. ProtoName and QualifiedString should return the same strings they do now.